The skin art is being rendered at 2x for high-density "@2x" image files. Anything drawn pixel by pixel, such as the blurred drop shadows under the footswitch nut and the selector blade and the enamel grain, should be drawn at full device resolution. It should not look like a blurry, enlarged 1x render.

Right now the footswitch and selector painters call juce::DropShadow directly with radius and offset in skin pixels. DropShadow blurs an image in the units of the context it is handed. So when the renderer scales the Graphics by 2 for an @2x twin, the shadow is blurred at 1x and then stretched, which gives soft, chunky edges. I want a shared helper next to addGrain that reads the density from the context's physical pixel scale factor, rounded and clamped to at least 1. It then hands DropShadow device pixels: the path scaled up by the density, the context scaled back down inside a ScopedSaveState, and the radius and offset multiplied by the density.

Querying the context avoids threading a density parameter through every painter. The enamel grain needs the same density value for its image. For a 1x render the helper must reduce to the old DropShadow call with the same arguments. A test should check that a 2x render of the footswitch or selector keeps a sharp shadow edge rather than matching an upscaled 1x render, and that the 1x output stays the same.